The real-time graph labels its time axis from the operating system's current time, not from the wall clock the rest of the program uses. The graph therefore ignores any substituted clock, and tests cannot control or predict the labels under the plot. The time labels should come from the program's single wall clock, the one the main window already has. Tests can then fix the time of day and check that the label strip follows it.

Right now RealTimeGraph builds its StripChart with a time-label callback that calls QTime::currentTime() and formats it as hh:mm:ss. Everything else in the program reads time through a session::WallClock, and main already holds one. The graph reads what it needs through the GraphHost that HostFor(panel) builds, and GraphHost has no clock. So in the graph rigs the labels still follow the real time.

My plan is to give HostFor a second parameter, the WallClock, and store a pointer to it in the host. GraphsController::RecreateRealTimeGraph then passes that clock into the RealTimeGraph constructor, falling back to its own systemClock_ when host_.clock is null. The graph's label callback captures the clock by reference and calls session::TimeOfDayNow. The QTime include in the graph then goes away. This is safer than adding a separate time-string callback to the host, because TimeOfDayNow probably keeps one formatting in one place. The reference capture needs the clock to outlive the graph. In main and in the rigs the clock lives as long as the controller, but I'll check that this holds everywhere.

Every caller of HostFor has to change: main, the graph rig, the plot rig and the e2e fixture. Each test fixture gains a FakeWallClock member declared before the controller, so it outlives the graphs. For the test I set the fake clock to 9:15:00, open the graph, call Tick once so the first sweep step draws a label, and grab the label strip below the plot. The same time must give the same pixels, and 21:47:38 must give different ones. That shows the labels follow the injected clock and nothing else.